When JSON or mapping data keys a parameter, the written data text only matches keys that are spelled exactly as the index set's elements. A float set fails when keyed "0.50" for 0.5 or "2" for 2.0. A set of tuples fails whether it is keyed as text ("<b, 2>"), as nested keys field by field (which is how Python tuple keys arrive), or with a comma inside a string field. Sets the model defines, such as {int} V = K, cannot index the data at all. Keys should match elements by value and type. A key that names the same element twice should be reported, and an empty index set should yield an empty array.

Right now DataWriter::key_of turns an element into a key in only two ways. A string element gives its text, and anything else gives std::to_string of its integer. A float element like 0.5 therefore never gets a sensible key, and a tuple element gets no usable key. dimension_keys tries a set that the data lists before it tries what the model computes. The model's own values are only reached for sets or ranges it computes from single values, like 1..n. So an index set defined in the model as {int} V = K, or one built from a listed set, is either missed or taken from the wrong source.

The root problem is that keys are compared as raw strings. I want one normalisation that both sides go through: a free function in data that takes the key text, the kinds of the element's fields (using the CellType enum that Declared now carries), and whether the element is a tuple. A float goes through its numeric value, so "0.50" and "0.5" agree. An int written "2.0" becomes "2". A string stays exactly as it was written. A tuple written as "<...>" is split into fields, honouring quotes, and the fields are joined with a unit separator (0x1f), because a string field can hold a comma. Text that does not parse as a tuple of the declared arity, such as "<a,b,1>" against (string, int), is returned unchanged, so it simply fails to match. The elements themselves come from the evaluated compilation, and each field is rendered through field_text before it is normalised. I also keep a "shown" form for messages.

I prefer to take the elements from the model's evaluation first, and fall back to the listed elements only after that. Keeping key_of with more special cases would still leave model-defined sets out. With one rule, a listed set and a defined set are treated the same way. For nested keys coming from Python tuple keys, the writer has to gather one field per level until it has a whole tuple, then normalise the result like any other key.

There are edge cases to handle. If two keys normalise to the same element ("2" and "2.0" in a float set), the writer should refuse and report "data 'f' gives the element 2.0 of F twice". If an index set is empty, the parameter has to be written as an empty array, not treated as an error. The constructor and data_from_json, data_path_at and write_mapping also need to accept known data text, meaning the .dat text given beside the values, so that its sets can key them. DataSources should carry that text as well. The solution CSV test changes too: results are now labelled by their elements, so it no longer needs the separate element map.

The test should fix the normalisation directly: float equivalence, the int form, a string kept verbatim, a quoted tuple holding a comma, and an invalid tuple passed through unchanged. Through data_from_json it should check three things. First, a tuple-indexed parameter keyed one way by text and one way by nesting comes out in set order as [3, 4]. Second, a float-indexed parameter keyed "2" and "0.50" comes out as [5, 6]. Third, a parameter over a model-defined set is written correctly. The comma field should work in both forms, and the test should also check the exact duplicate message and the empty case.